A till needs its own local copy of the server's goods, customers and users, so that clerks can log in and sell while the server is out of reach. Today the only way to move rows between two stores is the whole-book copy used for migration. It takes every table, clears the change log, and cannot just refresh a few tables or a few changed rows. What is wanted is a way to bring chosen tables over whole, or chosen rows by ID, with IDs kept. The source must be read as one consistent moment. A refused refresh must leave the target untouched.

CopyBooks copies every table in SchemaTables() inside one loop. For each table it builds a multi-row INSERT sized by kParametersPerInsert and reads the source ordered by "ID". It converts each cell by its ColumnType, flushes batches while reporting progress, and on a server target resets the table's serial sequence past the highest ID. All of that logic is tied to the loop body, so nothing else can reuse it. The till copy needs exactly this row-faithful copy, but for a named table, sometimes only for certain IDs, and without the rest of CopyBooks: no emptiness check, no tallies, no clearing of change_log.

I will lift the loop body into a CopyRows helper that works on one TableDef. It carries the running count through a pointer, because several tables add to one total. It takes an optional WHERE suffix and bound values, and both are added to the SELECT. I considered writing a separate, simpler copier for the till, but then the batching, type mapping and error reporting would exist twice and drift apart. With the helper, CopyBooks shrinks to one call per table and behaves as before. The sequence reset stays, but only when the target is a server and no filter is given. After a filtered copy, max("ID") covers only part of the source, so resetting the counter then would be wrong or pointless.

On top of the helper sit two entry points. ReplaceRows takes a table name and a list of IDs. For each ID it deletes that row in the target and then copies the row from the source with WHERE "ID" = ?. A row that was deleted on the server is simply gone afterwards, because the copy finds nothing. This fits following a change log row by row. It opens no transaction of its own, so the caller probably has to wrap it in one; I need to check the till code for that. ReplaceTables handles the fallback when too many changes have piled up. It begins a read transaction on the source, REPEATABLE READ on a server and a plain BEGIN on a file, so that all tables come from one snapshot. A small guard object commits that read transaction on every exit. The writes happen inside a DbTransaction on the target: each named table is emptied and refilled, and the commit happens only at the end.

The alsoInside callback exists because the till must decide within the same write transaction whether the refresh may land. For example, it may need to see that no sales are still waiting and record the last change seen. If the callback fails, the transaction is dropped and the target keeps its old rows. Unknown table names are reported as "no table …" and are not skipped.

There are several edge cases. Neither new entry point has a progress callback, and the total passed is 0. NULL, integer, real and text cells must survive the copy unchanged. An empty ID list must do nothing. A file target never touches a sequence.

Tests should pin the following. CopyBooks still copies everything and still resets server sequences. ReplaceRows keeps IDs, overwrites changed rows, and removes rows that are missing from the source. ReplaceTables fully replaces the named tables and leaves the others alone. It also rolls back completely when the callback returns false or a table name is unknown.